Class builders can declare properties and methods only with the closed set of Automation types. Accessors that use 64-bit integers such as size_t, int64_t or uint64_t cannot be exposed. They should travel as Decimal without losing precision, with conversion back to the integer types rounding the way ChangeType does and overflowing cleanly.

Today the Decimal header offers only the type and Compare. There is no exact way to build a Decimal from a 64-bit integer or to get one back. So the builder has nothing to map the 64-bit integers onto. Double would drop precision above 2^53, and Decimal's 96-bit magnitude holds every 64-bit value exactly. I'm adding MakeDecimal overloads for int64_t and uint64_t, plus DecimalToInt64 and DecimalToUInt64. The back-conversions round half to even, like ChangeType, and raise Error 6 (Overflow) outside the range. INT64_MIN is the edge case: its magnitude has to be taken in unsigned arithmetic, and a negative magnitude of limit+1 is allowed. Negative zero has to pass through DecimalToUInt64 as 0, not overflow.

These functions will be called from header templates in client code, so they and the existing Compare need REPLICOR_API. The header also gains the export include. Tests should cover round-trips at both extremes, 2.5 rounding to 2, -0.5 reaching uint64 as 0, and values one past each limit overflowing.